The soak test's helper that delivers the random user's clicks and keystrokes is called `Desktop`. That name is misleading. The class does not model a desktop. It injects synthetic Qt mouse and key events into the dialog's window on the user interface thread. The helper should be renamed so that its purpose is clear to anyone reading the soak test.

Right now the soak test builds a `Desktop` from the run and hands it to `RandomUser` and to each `SoakDlg`. `RandomUser` gives it queued actions. `SoakDlg` tells it which dialog HWND to target in `OnInitDialog`, and clears that target on `WM_DESTROY`. Inside, it pushes actions under its own lock and wakes the event loop with a byte on a pipe. It then sends `QMouseEvent`/`QKeyEvent` to the dialog's `QWindow`. The word "desktop" hints at a window manager or screen, which it is not. I'll rename the class, its header and source to describe injecting input. I'll also rename the members and parameters from `desktop_`/`desktop` to `input_`/`input`.

This is a pure rename. No behaviour should change. Everything that names the type has to follow: the soak test's include and local variable, `SoakDlg`'s constructor and member, `RandomUser`'s constructor, its `Give` signature, the lambdas that take the action's argument, and the header comment that says input is "given through the desktop". I'll grep for any remaining `Desktop` references, including the build file that lists the source. No new test is needed. The existing soak test passing with the same seed is the check.